The battle flow tracks its sub-state as a bare integer. Comments and code refer to states as 18, 10, 12 or a separate closed constant of 90, which makes the flow hard to read and easy to break. States should be named and type-checked, with tests written in terms of those names.

Right now BattleFlow::SetBattleState takes an int and begins the turn only when given 18. Step dispatches on numeric ranges such as 7 to 12, 19 to 27 and 28 to 39. StepEnd moves between states with literals and, after the lost and won fades and pauses, with ++st.state. The header keeps a separate kClosed = 90 for the state in which Run returns 0 only once, and the PollHeld comment says "states 10 and 12." I plan to use a scoped SubState enum stored in the battle state and passed to SetBattleState, with enumerators whose values keep the existing order. That matters because Step still compares ranges with <= and >=. kClosed becomes an enumerator, so the free constant goes away.

The increments need care. A scoped enum has no ++, so I will state each successor explicitly. kWonFade goes to kWonPause and kLostFade to kLostPause. kWonPause goes to kAfterWin and kLostPause to kAwaitLostPicture. The header comments should describe what the states mean rather than their numbers. The tests also need to change. The run-to-close loop, the opening-wait test and the held-direction test should compare against enumerators, and they should confirm that the timings and transitions are unchanged.